The "Save before closing?" prompt in the recipient entry window is handled with bare numbers: 8 for Cancel and 16 for No. The window code and its tests repeat these numbers. Anyone reading them has to know the message box's return codes, and a change on one side could quietly break the other. The Cancel and No answers should have one readable definition that the window and its tests both use.

Today `RecipientEntryWindow::windowShouldClose` shows the prompt with style 26. A result of 16 means the window leaves the main window and closes. A result of 8 makes the update button the default again and keeps the window open. Any other result falls through, probably to saving. The tests `TheClosePromptsThreeAnswers` and `ClosingTheDatabaseAsksAboutAChangedWindowAndCancelKeeps` feed the same numbers through `answer(8)` and `answer(16)`, with a comment that tells the reader which is which. I'll define `kClosePromptCancel` and `kClosePromptNo` as `inline constexpr int` values in the window's header. The implementation and the tests already include that header, so both can take the values from there. A comment next to them can record that the affirmative button (2) and the close box (1000) save. Those two cases have no branch of their own; they are simply "anything else". For that reason I'll leave them as literals in the test's case table rather than give them names.

The behaviour must not change. The values stay 8 and 16, and the branch order stays No first, then Cancel. The existing tests already pin the outcomes. Cancel keeps the window open with the old value stored and update as the default. No closes without saving. 2 and 1000 save. During database close, Cancel keeps the database ready and the window visible, and No lets it close. Since they now use the shared names, the tests and the window cannot disagree on the codes.